The asynchronous session operations that act on a track or station read shared session state only when the worker thread runs, not when the request is made. Suppose the listener rates or bookmarks a track, asks why it plays, or the queue asks for more tracks, and then the station changes or the queue is replaced before the request goes out. The request can name the wrong station, or a late playlist can land in a queue it no longer belongs to. Each request should carry the station and queue state that held when it was issued, and stale playlist replies should be ignored.

Right now startGetExplanation and startCreateBookmark copy the track token under m_csQueue but not the station. The worker calls getExplanation(trackToken) or createBookmark(trackToken, isArtist), which probably build their request through trackRequest. That helper reads m_pCurrentStation and m_pUser at the moment it runs. startGetTracks passes nothing, so getTracks reads the current station on the worker thread. A station switch between the start call and the worker's first step can send the wrong station token. For playlists, a fetch begun for one queue can finish after the queue has been emptied or replaced, and its tracks then land in the new queue.

My fix is to capture everything at the start call, on the calling thread, and hand it to the worker by value. For explanation and bookmark, that means the station token next to the track token, and getExplanation and createBookmark take it as a parameter. trackRequest becomes a function of a user, a station token and a track token, so it reads no members. For tracks, I capture queueGeneration() and the station token. I pass the generation to getTracks and also as the completion's lParam. Then handleTracks can compare it against the current generation and answer VELMARA_STALE_REPLY without touching the queue. I prefer a generation number to checking the station again when the reply arrives, because the queue can be replaced without any station change. Feedback moves out of this file entirely into a serialized request queue (rateTrack, sendNextFeedback, handleFeedback), so startSendFeedback and m_pFeedbackTrack go away, and every caller of startSendFeedback needs a look.

There are edge cases. If there is no current station, the captured token is empty, and getTracks now reports VELMARA_ERROR_MISSING_DATA for that. Explanation and bookmark probably need the same check. The track parameters become const VelmaraTrack* because only the token is read. I read m_pCurrentStation outside m_csQueue, just as the code does now; whether that is enough is still worth a look.

A test should start a playlist fetch, bump the generation by clearing the queue, and then complete the fetch. It should check that nothing is queued and the reply reads as stale. Another test should switch stations right after starting a bookmark or explanation and confirm the request still carries the original station token.